The artwork generators each pick the text font on their own. The dial pictures, the function-key pictures and the icon/caption/no-signal pictures each carry their own copy of the "WenQuanYi Zen Hei" face name and build the font at every use. Changing the face, or getting it right for a new picture, means touching every file and hoping none gets missed. I want all generated artwork to get its text face from one place, so the pictures stay consistent and the face can be changed once. The rendered output should look exactly as it does today.

Today the dial generator has its own file-level kFace string. In speedDial and halfDial it builds a QFont from that string, sets a pixel size and usually bold, and hands it to the painter. It does this five times, for the numbers, the percent unit, the caption and the title. The function-key file does the same thing for the big F number and the label. The icons file already has a small local helper, face(pixels, bold = true), with its own copy of kFace. So the same face name lives in three files, and only one of them has a helper.

The cleanest fix is to lift the icons file's helper into the shared artwork module, next to roundPen, which is already the common drawing helper. I'll call it textFont(int pixels, bool bold = true). The header includes QFont because the declaration returns one, and the face name moves into the definition. That lets each generator drop its own kFace and its QFont include. I considered keeping a shared face-name constant and letting callers build fonts themselves. I rejected it because every caller would still repeat the pixel-size and bold boilerplate, and the icons file already shows that a helper reads better.

Keeping the output the same means mapping each call site exactly. Bold stays the default, so the dial numbers at 10, the speed caption at 13, the half-dial title at 15 and the key number at 150 all use the plain call. The non-bold cases pass false explicitly: the percent unit at 9, the key label at 58 or 70, and the no-signal subtitle at 26. One thing to watch in the dial file: the percent font was never set bold, and a default QFont is not bold, so passing false keeps it the same. The icons file's face() calls also map one-to-one. Other generators in the project may still hard-code the face, and they probably need a look.

For a test, I would render the speed dial, a half dial, a pressed and an unpressed function key, an icon, a caption and the no-signal frame, then compare them pixel for pixel against images made before the change. Separately, I would check that textFont returns the expected family, pixel size and bold flag, for both the default and the explicit false.